The names of the environment variables the program reads, such as PANTRIMO_EXCEL, PANTRIMO_SOFFICE, XDG_CACHE_HOME and HOME, are written as string literals in many places, including the tests. A misspelling in one place would go unnoticed. Each name should be defined once and shared by all code that reads or sets it.

Right now registerExcelApplication() with no argument reads qEnvironmentVariable("PANTRIMO_EXCEL") and passes the result to the overload that takes a server name. The same pattern appears in other places. The office profile code reads XDG_CACHE_HOME and HOME. The LibreOffice options read PANTRIMO_SOFFICE and PANTRIMO_LIBREOFFICE_TIMEOUT_MS. Several tests put or unset those variables by literal name. If a reader and a test spell a name differently, the tests silently exercise nothing.

I will put the names in a shared facts::env header as constants and switch every reader and writer to them. This file then uses kExcel, and its behaviour stays the same. Wrapping qEnvironmentVariable in a helper is another option, but it is too much, because qputenv and qunsetenv in the tests need the raw name too. TMPDIR stays a literal in the tests for now. The constants must work directly as the char-pointer argument of the Qt environment functions. The existing tests that set kCacheHome and kSoffice and then check the behaviour should keep passing unchanged.